When the program is installed, printing the sample ticket with a logo fails: the logo bitmaps live in the system's data folder, not beside the program, and today the program only looks beside itself. An installed program should find its logos there. A build tree should keep using its own logos.

Today LogoPath joins the program's directory with the chosen file name, using "." when no system service is bound, and BuildSampleTicket reads that path directly. For an installed program nothing is there, so the read fails. I want a lookup that still prefers the file beside the program and falls back to the same name under the system's DataDirectory. I check for "anything at all" using std::filesystem::status rather than for a readable regular file. That way a broken or unreadable file beside the program is still chosen, and its read error is reported, instead of some other file being printed silently. LogoPath itself stays as the plain "beside" path.

The edge cases are these. With no system service or an empty data folder, the not-found message names only the path beside the program. When the file is in neither place, the message names both folders. BuildSampleTicket has to fail with kCannotPrint plus that message, and it should label the logo with the path actually used. Tests should pin down four things: the file beside the program wins over one in the data folder; the fallback is used when nothing is beside the program; a present-but-bad file beside the program is not skipped; and both missing-file messages.